The program now keeps its new file unnamed until the list and the old file's owner, mode and ACL are on it. Only then does it link the file under a random ".wordgen-" name and rename it over the old one. Where the file system has no unnamed files, it falls back to a named new file. The replacing tests still expect a ".wordgen-" entry from the moment the file is created, and they look for its name in the create call. They need to check the same promises against the new order: privacy from the start, random temporary names, and what happens when every name is taken.

Today WordgenPrivateTest holds the run up at fchown or fsetxattr and scans the directory for an entry starting with ".wordgen-". It lstats that entry and keeps "name mode" as a string, then compares the part after the space with "600". WordgenRandomNameTest traces openat and cuts the ten letters out of the first quoted ".wordgen-" in the trace. ATakenNameIsFollowedByAnother first runs the program once through CallOnTheNewFile to find the number of the openat that creates the new file. It then injects EEXIST at that one call and expects two distinct names in openat lines and a new inode on input.txt.

None of that holds once the file is created without a name. While the run is held at fchown there is no directory entry to find, and the create call carries no ".wordgen-" string. The name only appears in the linkat that gives the file its temporary name just before the rename. So each test must look where the name or the file now appears.

For the privacy test, I find the held file through /proc. A helper reading other processes' fd links probably serves, since a companion change turns OpenElsewhere into a more general HeldOpenElsewhere. I then stat the /proc link rather than lstat it, because lstat would report the symlink itself. I keep the mode as an unsigned value and compare it with 0600, which also reads better.

I want the named fallback checked too, so I add a case that makes the unnamed create fail with EOPNOTSUPP. strace cannot single out calls on the new file, so this goes through the NewFileFault helper that the failure tests also use. Its arguments are appended to the strace command, which therefore stops being const. The fchown cases need no ACLs, so a needsAcls flag keeps them from being skipped where setfacl is missing.

The random-name test switches to tracing linkat, with getrandom still traced in the clock-only variant so that ENOSYS can be injected. It also has to write input.txt first, because the program probably links only when it has an old file to replace. A helper that collects temporary names from a trace lets me assert exactly one name per run, and I strip the nine characters of ".wordgen-" to keep the ten-character suffix.

For the taken-name test, injecting EEXIST once at a counted call is fragile, and CallOnTheNewFile goes away. Instead I inject EEXIST at every linkat. With no random bits and a frozen clock, the program should still try distinct names. When none can be had, it writes in place: the list is whole, the inode is unchanged, and the directory holds only input.txt. The test pins that exactly 100 temporary names appear in the trace. I still need to confirm that this number matches the retry limit in the program.

The comments above each test also need rewording, since the random name now belongs to the temporary link and not to the file as created. I should make sure TemporaryNamesIn counts only linkat targets, so that other traced calls are not counted as extra names.